The layout editor has no way to build a table's layout from its definition. A designer must draw every line, head cell, label row, title, unit label, note and supplementary-item box by hand. A lower-level installation cannot extend the upper level's layout with its own columns, rows and items. There is also no way to enter no-meaning texts or to check whether columns are wide enough. These operations are wanted on the control. Text boxes that overlap, such as a note over an item box or an up note beside a long title, must not blank each other's text.

The control's header already lists the operation files: titles, embedding, export and so on. Each works on the model and draws through whatever painter is the canvas, so it runs into a QImage as well as on screen. Nothing in it builds a standard layout or places the boxes that surround a table. When boxes are drawn, `drawBoxes` routes each text box through `USER_DrawText`. That sets a white brush before drawing, so a box's text rectangle is painted white first. This works for table cells, but standard layouts deliberately overlap boxes, and a later box would erase an earlier one's text.

I will add two groups of operations and document each next to its declaration. The first group builds standard layouts: build the layout of the current definition, and insert the unit label, the centred title, the condition, the up and down notes, all supplementary items, and a free text box. It also deletes the first open text box and tests whether a layout is still a standard one. The second group serves the own-level extension: add a lower level's columns, rows and items to the upper level's layout, set no-meaning texts, and report narrow columns. Each group gets its own source file, named in the header's file list, following the existing pattern of one file per concern. Two private helpers keep the box code in one place. `addTextBox` makes a box at a table rectangle, less the scroll origin, with a copied text. `addItemBoxes` lays out the item boxes below a given table bottom, optionally filtered to one level.

For the drawing, I would rather not change `USER_DrawText`, since cells rely on it erasing to white. Instead I split out a `drawCellText` that takes an erase flag. `USER_DrawText` forwards with erase set, and `drawBoxes` draws boxes without erasing. This is narrower than giving every box an opaque or transparent attribute.

The edge cases go into the header. Building from a definition without columns, or with more than 7200 data cells, shows a message and returns 0, and the layout stays as it was. A successful build returns 1. The integer argument has no effect, but it stays for callers that pass one. The insert functions do nothing without a first line. Only the title insertion and the free text box repaint, and the others leave that to the caller. The extension refuses the ministry level and reports a definition that adds no column or row. Boxes below the table move down with new rows. A blank no-meaning text changes nothing. The standard-layout test also sets every data row to rowHeight, which is a side effect callers must know about.

Elsewhere, the layout file needs a way to turn a model back into a sketch, with its lines, cells, text boxes and items, so a built layout can be written and compared. A test should build the standard layout of every demo definition and of its upward-report form. It should assert that the build returns 1, that the layout invariants report no problems, that drawing in edit mode raises no messages, and that overlapping boxes keep their text.